The Qt edit field is meant to act like a plain Windows edit, and the shared edit-rule table is meant to hold both the fake edit and the Qt edit to those rules. Today the table covers only keys and program writes. It never checks the context menu's Paste and Redo, drag-and-drop, or input methods, and these are exactly where a QLineEdit differs from a Windows edit. The rules should cover these paths for every driver, including the dialog-level field driver, so that regressions get caught.

The FieldDriver in this dialog test plays the shared edit steps with real key clicks for typing, Ctrl+X and Ctrl+Z, and with a focus change. The rule table is going to gain steps for a menu Paste, a menu Redo, a drop and an input-method composition. EditDriver will then require MenuPaste, MenuRedo, Drop and Compose, so this driver has to implement them as well. The menu and drop steps will probably also show that the current QtEdit context menu does not do what it claims. It looks for actions by objectName, such as "edit-paste", to rewire them, and those names may not be set. The fix for that belongs in QtEdit itself.

I don't want to copy event-synthesis code into each Qt test. I'll put the helpers for choosing a context-menu item by label, dropping text and composing text into a shared tests/qt FieldActions header, and the other Qt edit test will use it too. MenuPaste sets the clipboard first and then chooses "Paste", because the step carries the clipboard text. The fake driver will map MenuPaste to its plain paste and leave the other three steps empty, since a Windows edit has no Redo and takes neither drops nor input methods.

SoundTokens.h, which supplies SoundFilePath, is no longer included here. ClipPath will instead use ExpectedClipPath from a tests/speech SoundClips helper, so the tests state the clip paths they expect. That helper still needs checking. The new rules should pin down four things: a menu paste is cut to the room left under the limit, Redo does nothing after undo, a drop leaves the text and selection unchanged, and composition cannot write past the limit.